Two helpers write a number as the forms show it, in its shortest decimal form with no trailing zeros. One writes standard figures such as the vehicle ownership amount, and the other writes the district multiplier. They do almost the same thing, but they handle zero differently, and they live in separate modules. Numbers should be written by one shared routine that behaves the same for every caller, so that the two forms cannot drift apart.

Right now FigureText in the means-test figures module and DistrictMultiplierText in the district multipliers module both call std::to_chars into a 64-byte buffer and fall back to "0" on error. The only difference is that DistrictMultiplierText returns "0" for zero first, and that includes -0. FigureText has no such check, so it would probably write "-0" for a negative zero. The step calculations call both: VehicleOwnershipText uses FigureText, and Calc77 and Calc87 use DistrictMultiplierText for the multiplier field. Neither function is really about its module. Each just formats a double, so I want a single general routine in the conversions module, beside CleanNumber and Amount2Str. I'll call it ShortestNumberText and give it the district version's zero handling, since "0" is the sensible output for either sign.

I'll delete both old functions and their header declarations, and drop the <charconv> includes they needed. The calc steps file then includes conversions.h and switches its three call sites. The district multiplier test also moves to the new name and should keep pinning "10", "5.5", "0", "7.96" and "10.25". A case for -0 giving "0" would be worth adding too. Some other code may still call FigureText or DistrictMultiplierText, so the build will tell me whether any remaining callers need updating.